The logic that reads a plain decimal number (trim surrounding whitespace, allow a leading '+', parse the rest exactly) is written out separately in the record decoding code and the time-value parsing code. The copies could drift apart, and one parser should be shared.

In the record decoder, parseDecimalInteger and parseDecimalReal each trim the text, drop one leading '+', and run std::from_chars. Empty input, a parse error, or trailing characters count as failure and return nullopt. The time-value code has its own parseComponent doing the same steps for int, but it throws ValueError("") instead of returning an optional. I want these two functions moved into a shared decimal header that both files include. That lets the record file drop its charconv and text includes, and the time code drop its private helper.

The semantics must not shift. In parseInRange I'll parse as int64_t and then check the low and high bounds, throwing on nullopt or out of range before narrowing to int. Values too large for int were parse failures before, and now they fail the range check instead, so callers still see ValueError. truncatedInteger stays in the record file. A test should pin down '+' handling, surrounding whitespace, rejection of trailing junk and empty text, and range rejection in time parsing.